Opening a large table and then applying the first record filter with no conditions is slow, because the table reads every key again. The window's background scan has already read every key of the table through its own connection. The table should reuse those keys when the file has not changed since the scan began. If anything has written the file, it should read them itself as before.

Today a Table gets its conditions' keys by its own query. The cache it keeps (conditionKeysSql, parameters and a stamp) is valid only for keys this connection read. Meanwhile TDBChild starts a lookup that scans the whole table on another thread and another connection. Those keys are thrown away, even though they are exactly what a filter without conditions needs. I want a way for the window to hand them over. The risk is staleness: the scan's connection may have started reading after some write, or a write may land between the scan and the hand-off. So the window records a version of the file when the scan starts (fileVersion, a pair like the existing stamp). The table accepts the keys (takeEveryKey) only if the file is still at that version, meaning neither this connection nor any other has written since. Otherwise it returns false and the normal read happens.

Versioning by the header pair matches how the stamps already work, so I reuse that type rather than invent a new check. If the table is closed when the scan starts, the window stores an empty version. It also skips the hand-off when the table is closed or the key list is empty. A test should check that a handed list is used while the file is unchanged. It should also check that the list is refused after a write through either connection, with the count still correct.